When a chat message fails to go out because the link to the server is down, the chat window shows "Not sent: not connected to the server." That notice stays up after the server returns, until the user types again. It should clear once the server is back and its initial data is ready, so the window does not report a problem that is already over.

Right now handleInitialDataReady reads the boolean from the message. When it is true, it checks DispatchRules::registersToChat against the master version and may call window_.registerToChat(). Nothing in this path tells the chat UI that the server is reachable again. The chat view hides its send-status label when the user edits the text field and when kChatServerIsHere is posted. I want to post a new notification, kChatServerIsHere, through context_.notifications at the start of the ready branch, before the version check. Posting it there means the notice also clears when the version does not lead to chat registration. It also keeps this dispatcher from knowing anything about chat widgets. That needs the ChatNotifications header included here, which is probably where the new enum value lives.

The chat table view controller already observes kChatServerIsHere and hides sendStatus_, the same way it already observes kChatMessageNotSent. Its destructor should probably drop that observer the way it handles notSentObserver_, and I still need to check that. A ready message that is false, or that is not a boolean, must post nothing. A test should send initial-data-ready with true and check that the notification fires once, then send false and check that it does not fire.